The view object has no project or properties state of its own. Asking it for those classes gives back an empty instance, and saving or loading the view keeps only the active form. The view should own live project and properties objects, hand them out on request, and keep them across save and load.

Right now CView holds the window host, status text, progress and m_activeForm, and no project or properties state. CreateClass ignores its id and always returns an empty ClassInstance. The persistence hooks write and read only ActiveForm. Callers that want the project or properties through the view get nothing back. I'm making CView own one CvProject and one CvProperties through unique_ptr, created in the constructor so they are never null, and giving out references through Project() and Properties(). Because the header only forward-declares the two classes, the destructor has to stay defined in the source file, where the full types are known.

CreateClass should switch on each class's ClassId and return ClassInstance::live on the owned pointer, so every caller shares one instance rather than getting a copy. Unknown ids still return empty. Writing adds both objects after ActiveForm. I wrap reading in a try/catch that goes through ReportError, so a bad stream is logged and doesn't propagate an exception. Tests should check that CreateClass returns the same live objects, that unknown ids return empty, and that a write/read round trip works.